The step-and-render benchmark only runs under the benchmark library's clock, so the number of frames it plays depends on timing. An instruction counter running it sees a different amount of work on each run, and its counts cannot be compared. We need a way to run the benchmark binary so that it plays a given number of frames and then exits. Those frames should be the same random held-button input, in the same order, that the timed benchmark uses. That makes instruction counts repeatable, for example to judge the object-pool removal speedup.

Today BM_StepAndRender calls start_in_room_zero and seeds an mt19937 with 99. Each time its hold runs out, the loop draws a six-bit button word and holds it for 1 to 12 frames before drawing again, and the loop runs for as many iterations as the library decides. The entry point is BENCHMARK_MAIN, so the binary can only do timed runs. The input sequence is already deterministic. What varies between runs is the frame count.

I'll move the word-and-hold generator into a small struct with the same seed, the same draws and the same draw order. The timed benchmark and a new fixed-count path will both call it, so they can't drift apart. The alternative would be leaning on the library's own flags to fix the iteration count. I'd rather not: the library still does its own setup and repetition work around the loop, and a plain loop with nothing else gives the instruction counter exactly the frames and no harness overhead. So I replace BENCHMARK_MAIN with a hand-written main. When it gets exactly "--frames N" it calls start_in_room_zero, plays N frames from the generator and returns 0. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on a bad flag), RunSpecifiedBenchmarks and Shutdown. That needs cstring for strcmp and cstdlib for strtol.

The argument check is strict. argc must be 3 and the flag must come first, so adding any other flag falls through to the normal library path. strtol with no error check turns a non-number into 0, and a negative value also plays no frames. Either way the binary just exits, which is acceptable for a measuring tool. The thing to confirm is that the timed path still gets the same input stream as before, because the hold counter and word sequence are unchanged.